Pop-up menus are invisible to screen readers. When a menu opens, all an assistive technology finds is a bare window with nothing inside it, so a blind user cannot hear what the menu offers or which item is highlighted. Nor can they pick an item by any means other than the keyboard and mouse handling the menu draws for itself. The pop-up should present itself as a menu under a meaningful name, with each entry exposed as a menu item or separator. Each item should report whether it is enabled, checked or the default. The highlighted item should be announced as the highlight moves, and choosing an item through the screen reader should work like clicking it.

Today PopupMenuWindow is a custom-drawn GTK window. Its constructor connects draw, key, motion, button, grab-broken and window-state handlers to m_widget, and everything the user sees comes from Paint. No widget carries any accessible structure, so ATK sees an empty window. Selection changes through Select, which sets m_selected and queues a redraw. Activation goes through Activate. ItemAt and ItemRect map between points and items. RunPopupMenu builds the window and runs a nested main loop, and callers have no way to say what the menu is called.

The caption skin is getting the same treatment through an AccessiblePartSource interface and an AccessibleArea object. A source lists its drawn parts with role, name, rect and state, and the area exposes them as children of a widget. I want the menu on that same mechanism rather than a parallel ATK implementation. The one problem is that the area needs a widget whose accessible it can own. I'd rather not override the toplevel window's accessible. So I'm adding a child from NewAccessibleDrawingArea and marking it windowless with gtk_widget_set_has_window(FALSE). That leaves the toplevel still painting and still receiving the button and motion events. The child's accessible, with AreaRole::Menu, is then the menu. PopupMenuWindow derives privately from AccessiblePartSource. AccessibleParts is public, which lets tests read it. ActivatePart stays private.

AccessibleParts walks m_menu.items. A separator becomes a Separator part with only a rect. Other items become MenuItem, or CheckMenuItem when kMenuChecked is set. Their name comes from SpokenMenuText, and sensitive, checked, isDefault and focused come from the item flags and m_selected. Rects come from ItemRect. ActivatePart refuses when the menu is not open or the item is not Choosable. Otherwise it selects the item before activating it, so the state a screen reader reads stays consistent. Select calls m_access->Changed() so the highlight is re-announced. Order matters in the destructor: the area has to be reset after any Close but before the widget is destroyed and the handlers disconnected. That way no accessible query reaches a half-torn-down object.

Other pieces have to change along with this. The header needs the include, the new members, and the override on the destructor. RunPopupMenu takes a defaulted name parameter and passes it to SetAccessibleName, so existing callers still compile. Callers that know what their menu is, such as the caption's "more functions" button, should probably pass a name. Those call sites still need a look.

Tests should pin down the following. Parts map one to one with items. Separators carry no name and no focus. Checked items report CheckMenuItem and checked. Disabled items are not sensitive. Only the selected item is focused. ActivatePart returns false for separators, for disabled items and for a closed menu. On success it returns true and delivers the command through the result callback. The name given to RunPopupMenu should show up on the menu's accessible.